The scanner controller's answer byte is decoded in two places: the real driver and the emulator that the fault tests run against. Each uses its own bare numbers for the state codes, the shift of 5 and the 0x1F checksum mask. The error codes in the driver and the tests are bare numbers too. The two sides can drift apart without anyone noticing. I want one shared, named description of the wire answer format that both sides use, so they cannot disagree, with the same behaviour as today.

Today the emulator builds its answer as the state shifted left by 5, OR'd with the checksum. States come from a private anonymous-namespace set: poll 0, PC move 1, manual 2, data 3, undefined 5. The checksum-fault injection keeps the top bits with 0xE0 and puts a wrong checksum into the low 0x1F. The driver's writebyte1 mirrors this by hand. It masks the answer with 0x1F, shifts it right by 5 and switches on the literals 0 to 3. Nothing ties the two together, so a change on one side would quietly break the emulated tests.

I'll use the xyz_wire names from qx_ftdi_scanner.h in the emulator: state_poll, state_pc_move, state_manual, state_data, state_shift and checksum_mask. The driver side moves to the same names. For the fault path I write the top-bits mask as the complement of checksum_mask rather than keeping 0xE0, so it follows the mask by definition. I keep kUndefined local. It is what the emulator answers to a refused command, and the driver's default branch already maps any unknown state to mc_undef, so it is not part of the agreed set.

The numeric error codes (227, 204, 211 and others) are replaced by xyz_err names in the driver and fault table in the same pass. The existing fault tests should pass unchanged, since every value must stay identical. The bad-checksum cases, such as BadChecksumsWaited, probably pin down the mask complement best.